The list windows spell their sort orders as raw SQL strings. The medical-record list also picks between "Tanggal DESC" and "+Tanggal DESC" by checking for MySQL itself. The rule for how the visits table sorts by date should live in one place next to the table, so that screens stop writing SQL and stop checking which backend is in use.

Right now `konfigurasiRM` sets `k.urutanAwal` by asking `core::identitas.isMySql()`. On the file backend it uses the "+Tanggal DESC" form, so the rows read are sorted and not walked backwards along the date index. That walk would put visits from the same day in reverse order. This is the only reason the file includes core/globals.h, and probably core/connection.h too. The store for TRANSAKSILAYANAN already passes orders into `daftar::bacaSebagian` and `cariSebagian`, and it now gets a typed `daftar::Urutan`. So I give the visit store a `urutanTanggalTurun()` that returns `daftar::Urutan("Tanggal DESC")`, and the window takes its order from there. I am assuming `Urutan` handles the per-backend "+" form itself, which I still need to check.

Once the store exposes this order, the window no longer needs the backend check or the two includes. `riwayatSebagian` and `cariRiwayatSebagian` can then use the same order in place of the string-slicing helper `urutanRiwayatSaja`. `semuaSebagian` wraps "Faktur" in an `Urutan` as well. The patient and catalogue windows get the same treatment, and the tests build `Urutan` from text. A test should pin down that visits from the same day keep a stable order when the list is read in parts, compared with a single full read.